When a threshold box refuses a value, the window shows the "Only Enter Values Between ..." message box, and the keyboard focus then moves on. Once that box is answered, Qt's keyboard focus often no longer matches the focus the model holds. The next keystroke then lands somewhere the model does not expect, and the core can drop it. After a refusal, Qt's focus should always end up on the control the model considers focused. That must hold however the user left the box: a click, Enter, Tab, two quick moves in a row, or a move made while the message box is still up.

Right now render() compares the model's focused control with renderedFocus_, the focus it last rendered. It only calls setFocus when the model's focus changes. That misses cases where Qt's focus moves without the model. A message box closing puts Qt's focus back wherever it likes. An event the core dropped leaves Qt's focus on a widget the model never took. In both cases the model's focus is unchanged, so the stale comparison decides nothing needs doing. Comparing against renderedFocus_ is the wrong test. I want to compare against where Qt's focus actually is: focusWidget(), plus QApplication::focusWidget() when the window is active.

Forcing focus from the model on every render brings its own trouble. The user can be quicker than the core, for example clicking twice or pressing Tab twice. The copy being rendered may come from before the core took the user's latest focus move, and forcing it would yank focus backwards. So events need numbers. post() returns an event number, userEvent passes it on, and focusEntered records it as lastFocusMove_. The core side reports takenThrough(), the last event it had taken when it published the copy the window took. If that number is below lastFocusMove_, the copy is older than the user's move, and I leave focus alone until a later copy arrives.

There is a second case to leave alone. While a popup or a modal widget is active, it keeps the keyboard. Calling setFocus inside the window in that state should still fix the window's own focusWidget() for when the dialog closes, but I'd rather skip it entirely then and let the render after the close correct things. I'll move this logic into followModelFocus(), called at the end of render(). Tests should drive a refused value and then leave the box by click, Enter, Tab, a click into the other box (then type and check the text arrives), two moves in a row, and a focus change while the box is up. Each time, check that Qt's focus widget equals the widget for the model's focused control.